Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, the includes in the theme-loading code are out of order, and some enums and brace-initialised tables are packed in ways the formatter now lays out differently. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted result is that these files come out of the formatter unchanged. Behaviour, messages and tests must stay exactly as they are. This keeps future reviews focused on real changes.

Today the theme-loading code works: it opens a theme by absolute path or searches the theme directories, refuses non-regular files with a "not reading theme" note, and records in `_conditional_set` whether the theme depends on appearance. Nothing there is broken. The trouble is layout. Several `note(config, fmt::format(...))` calls, the `window_theme` assignment in `resolveTheme`, and the `changeConditionalState` signature are longer than the column limit the formatter now applies. The `replay_iterator.h` include also sits before `path_value.h`, which is out of sorted order.

The cause is the formatting rules, not the code. The formatter wraps at a narrower width than these lines were written for, sorts includes, lays out enumerators one per line, and breaks long brace-initialised rows across lines. The test file and the command-palette parsing code show the same drift. There, the `finalised` helper, the `Kind` enum and the theme case table all reflow once the formatter runs.

I will not hand-edit the lines to fit an approximate width. Instead I will run the formatter over every affected file and accept its output, so the result is exactly what the tool produces and stays stable on later runs. Where its choices look odd, such as breaking after `return note(` and putting `config` alone on the next line, I keep them. Tweaking them by hand would just be undone the next time the formatter runs. Some long lines stay unwrapped, such as `osChanged` in `changeConditionalState`. They evidently still fit the limit, and I leave them alone.

The edge case to watch is string literals. The formatter must not split or alter any diagnostic text. The tests compare exact messages, for example "theme \"sub/A\" cannot include path separators unless it is an absolute path" and "it is a named_pipe", and those literals have to stay byte-for-byte the same. Include reordering is harmless only if the headers do not depend on each other's order, which probably holds here. The build will confirm it. Other files in the project may have the same drift and probably need the same pass.

No new test is needed, because nothing observable changes. The existing theme tests should keep passing unchanged: the lookup-path cases, the clone-rebuild case and the appearance loop. Running the formatter a second time should produce no changes, which is what shows the layout is now settled.